The skin chooser and the Options dialog both live hidden from start-up and build their controls only when first shown. Each does this by hand: a guard flag, a setVisible override, const accessors that build on demand through const_cast, and public getters such as List1(), Text1(), URLLink1() and cmdExit() that exist mostly so tests can reach the widgets. The deferred building should be one shared behaviour that both dialogs inherit. The getters should go, and tests should find controls by their object names. Nothing the user sees should change.

Today frmChoseSkin derives from QDialog and keeps the lazy state itself. buildLists() is const, returns early if m_list exists, and const_casts this to create the two QListWidgets. buildControls() is also const and calls build() unless m_text exists. setVisible() calls buildControls() before passing on to QDialog. The getters List1(), Text1(), URLLink1() and cmdExit() each build before returning a pointer. frmOptions repeats the same pattern with its own m_built flag, its own buildControls() and setVisible(), and a cmdOK() getter. That is two copies of one idea, each with const_cast to get around const getters.

I plan to move the idea into a base dialog in the platform layer that both dialogs derive from. It owns the "built yet?" state, builds when the dialog is first shown, and calls a protected virtual build() that each subclass overrides. Subclasses ask it through controlsBuilt() instead of keeping their own flags. frmChoseSkin::build() still calls buildLists() first. buildLists() no longer needs a guard or const_cast, because it only runs from build(), and the base should ensure that happens once. I still need to check that the base guarantees this, or the lists would be made twice. The lambda on currentRowChanged can capture this directly.

I am dropping the public getters rather than keeping them as thin wrappers, because apart from frmOptions's own keyPressEvent their only real callers are tests. A getter that builds also hides a side effect behind what looks like a read. Tests will use a helper that looks a child up by object name, with "List1" and "Text1" set in build(). That only works if the lookup makes the dialog build first. The tests for the never-shown chooser read List1 and then check isVisible() is false, so the helper probably asks the base to build without showing the window. I need to confirm that against the helper and the base class.

Some callers change with it. In frmOptions, build() becomes makeControls() followed by loadControls(). Form_Load() and dateFields() check controlsBuilt() instead of m_built. keyPressEvent can use m_cmdOK directly, since a dialog receiving key presses has been shown and so built. The hand-written primary-screen centring in Form_Load becomes a shared centreOnScreen() call. The chooser's header swaps the QDialog include for the new base and makes build() a protected override.

The tests should pin down two things. First, the chooser's list order, selected row and info text read the same through name lookup as they did through the getters. Second, the chooser stays hidden after its controls are fetched. The existing test that selects before and after the list is built should keep passing, so that selection before building still works on plain names. A test in the base's own area could also check that showing twice builds only once.